Right now the distiller can only be watched by sitting at its window. I want to be able to follow a run from another device, through a status page and, when asked for, MQTT. Both stay off unless the command-line options or the Main section of the ini turn them on. When the program is waiting on an operator's answer, the remote view has to say which question is open. There should also be a Settings menu entry that shows the link.

Today the Application constructor builds the window, sounds, one-wire bus, process control, charts and run cycle in order, and nothing outside the window reads their state. Questions go through whatever prompter comes in via Form1::Seams. When none comes in, Form1 probably makes its own dialog prompter, so the question that is waiting is invisible to anyone but the window.

To make the open question visible, I wrap the prompter in a PromptWatch before Form1 takes ownership and keep a raw pointer to it in m_questions. The dialog prompter needs the form as its parent, and the form doesn't exist yet when the seams are passed in. So if the seam was empty, I give the watch a DialogPrompter(&form) after the form is built. Tests that pass a scripted prompter keep it, now behind the watch. I still need to check that Form1 accepts a prompter which has no inner one until right after construction, and that nothing asks a question in between.

Last, I build MonitorWiring as step 7. It gets the form, the watch, form.options().watching, and a lambda that returns m_oneWire->adapterStatus() for the alarm text until a thermometer alarm takes over that role. m_monitor is declared after m_run, so it is destroyed before the parts it reads. A test should pin down that the waiting question reaches the snapshot and that the default dialog prompter is used when no seam is given.